When scan fails on some drives, fwhost exits 2, the same code as an unreadable file or an unloadable plug-in. A script therefore cannot tell "nothing worked" apart from "some drives were mapped and planned, others were not".

Partial success should get its own exit code, documented in the help. A total failure should still count as an input error.

JSON error output should also carry a stable, machine-readable code for each kind of error next to the message, so scripts stop parsing message text.

Today a partial scan failure goes through HostError. It is a kind, drivesFailed, built by HostError::drivesFailed(failed, total), and its row in the kind table says exit 2 with answered set to true. That flag exists only so that main's fail() skips printing a JSON error when the JSON answer is already on stdout. So one special kind drags an extra flag, and HostError::answered(), through every error. It also gives a half-successful run the same exit code as a broken input.

I would rather treat partial success as an outcome, not an exception. I'm adding kExitPartlyDone = 5 beside kExitDone, for scan to return once its rows are printed. I'm dropping the drivesFailed kind, its factory, and answered(). The answered column in the table becomes a string code such as "invalid-input" or "plugin-refused". errorCode(kind) and exitCodeOf(kind) are free functions so that a renderer can use them without holding a HostError, and exitCode() forwards to exitCodeOf. With size_t gone from the header, <cstddef> goes too.

The scan command still needs a look. It should return 5 when some drives succeed. When none do, it should probably still fail with exit 2, as the help text now says. The help text already has the new line for code 5.

Tests should pin down each kind's code string and exit number. They should also check that a mixed scan exits 5 with its rows intact, and that an all-failed scan exits 2.